Moving through the rows of a key-word-in-context list is slow with long record texts. Every time a row is chosen, its record text is read from the table again, even when the case was shown a moment ago. A new search throws away every text already loaded. Marking the keyword goes through the whole text. Several full copies of each text are held at once. I want going back to a lately shown case to be instant while the table is unchanged, even across a new search. A changed record must still show its new text. Memory use must stay bounded.

Today `showText` is handed the record text, which `KwicGridSelectCell` reads through `recordText(row)` on every selection. It looks among `texts_` for an entry with the same record number, field and text. So the cache only saves building the document. The read from the table, and the comparison of two possibly huge strings, happen every time. `GetKwicClick` also clears `texts_` outright. Each `ShownText` holds the bytes as read, a `QString` copy with CR LF folded, and the document's own copy. `showMarks` runs `globalMatch` from the start of the range over the whole plain string. The count is capped at two texts, with no regard to their size.

To skip the read, I need to know whether a cached text is still current without reading it. The table's change stamp fits. I will key a text by table pointer, change stamp, record number, field name, and the options that reshape a coded document (`CodedOnly`, `KeepCodedSegments`, `CodeList`). `recordTextKey` builds that key. When the table is not in browse state the stamp is taken as 0, and a key with stamp 0 never matches. So a record under edit is always read anew. I am not comparing texts any more, so a stamp moves on any post, even to another case. That makes every cached text stale and costs a re-read. It is coarse but correct, and simpler than tracking per-record changes.

The text, its document, the byte-to-position mapping and the mark state move into their own `RecordTextDocument`. It exposes `key()`, `text()`, `position()`, `plainSlice()`, `bytesHeld()` and a `marks` member. The page then no longer keeps a separate folded `QString`. `documentPosition` leaves the page. The fallback match in `KwicGridSelectCell`, and the marks in `showMarks`, work on a slice of plain text. For marks, the slice covers the range plus `kMarkReach` (4096) characters after it, so a mark that starts inside the range can still end outside it. Positions in the slice get the slice's start added back.

Eviction gets two rules. First, texts whose table or stamp differs from the new key's can never be shown again. They go before the new text is read, so the old and the new are not held together. Then the most recent of the others are kept while the total, counting the new text at three times its byte size, stays within `kTextsHeld` (64 MiB), up to `kTextsKept` (now 3) including the new one. A single text over the limit is still shown, just alone. One edge case needs care. If the document currently in the editor belongs to a text being dropped, I must clear the extra selections, null `shown_` and set `emptyText_` before the `unique_ptr` deletes it. Otherwise the editor is left pointing at a deleted document. With the stamp guarding freshness, `GetKwicClick` can stop clearing `texts_`; `clearRecordText` still detaches the view.

The field editor has a related cost. When it searches for the start word, it pulls a long plain text back out of the editor. It can instead use the text as loaded when that text is valid UTF-8 and not rich. It would then count UTF-16 units itself, with CR LF as one. That belongs with this work, but it sits elsewhere.

A test should show case 4 under "ANSWER" after stepping away and back. It should check that the text survives a new search. It should check that rewriting the answer, with CR LF and without, before and after a new search, shows the new text. It should check that changing another case still shows the right text. After each step, the number of extra selections should equal the whole-word places of "good" in the text expected.